Our only test of a failed map write is weak. It runs the conversion in a forked child under a file-size limit, calls that a full disk, and checks just that one case. It relies on POSIX process and resource-limit behaviour. A disk that fills partway through, a flush that loses data, and a final rename that is refused are never tested. Neither is a full disk when no earlier target exists. For each of these I want a test that confirms the run reports an output error naming the target with the right I/O code, and leaves the folder exactly as it was.

Today `FullDiskKeepsTheEarlierTarget` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, runs `RunConversion`, and exits 0 only if it catches an `EOutputError` whose `file()` is the output and whose I/O code is 27. The parent then checks that old.hzm still holds "earlier work" and that the folder lists only in.stl and old.hzm. That 27 is EFBIG on Linux, so the test really exercises a size limit and not a full disk. It needs fork, setrlimit and signals. If the child fails, all we learn is an exit status of 1 or 2, never which assertion broke.

The failures I care about happen at different points in writing the map: while the bytes go out, when they are flushed, and when the finished file replaces the target. I want to fail each of these on purpose, in-process, using the project's special environment (`testing::SpecialEnv`, installed through `EnvOverride`). Its knobs are `writable_bytes`, `write_error`, `flush_error` and `publish_error`. I could add more forked tests with other rlimits, but only the size limit can be forced that way. A flush error or a refused rename can't be produced reliably from outside the process.

`RunFailureTest` is already parameterised over `FailureCase` and already checks the most important thing: the folder listing before and after must match. So I'll extend it and drop the standalone test. `FailureCase` gets a function pointer that configures the env, defaulting to null, plus an expected `io_code`, defaulting to 0. Existing cases keep those defaults and behave as before. In the test body I build the env and apply the configurer before the store and driver. The override lives inside the try block, so it is removed before the folder is listed. When `io_code` is non-zero, the test dynamic_casts the caught exception to `EOutputError`, asserts it isn't null (printing the message if it is), and checks that `file()` equals the output and that `io_error()` is non-null with the expected code. The message check stays skipped when the message is empty, which is what these new cases use.

The cases are these. FullDisk allows 64 writable bytes and expects 112. FileSizeLimit sets zero writable bytes with `write_error` EFBIG and expects EFBIG itself. FlushLosesTheData sets `flush_error` to EIO and expects 1117. RenameRefused sets `publish_error` to EACCES and expects 5. NewTargetOnAFullDisk writes to new.hzm with zero writable bytes and expects 112. Apart from FileSizeLimit, these expected codes differ from the errno values that cause them, so I still need to check how the special environment and the output path translate a raw error. That way the test pins the codes the program actually reports, not a guess.

The edge cases matter. FullDisk fails after some bytes are written, so any temporary file has to be cleaned up. NewTargetOnAFullDisk has no earlier file to keep, so it checks that a failed run doesn't leave a stray or empty new.hzm. RenameRefused fails after everything is written, which is the likeliest place for a leftover temp file. In every case the folder comparison against `before` catches leftovers, and the old.hzm cases confirm the earlier target survived by being part of that listing.

Once the fork test is gone, the headers it used for fork, waitpid, signal and setrlimit may no longer be needed in this file, so I'll check them. I'll also confirm the special environment header exists and that `EnvOverride` is reachable from the test's namespace.